Mapping each pixel to its nearest palette colour is the hot spot when a logo is converted to the indexed palette. Every pixel whose colour differs from the previous one scores every palette entry one at a time and then makes a second full pass to find the winner, so large or noisy images convert slowly. Please make this lookup substantially faster on common x86-64 builds, while keeping a portable build working elsewhere. The output must not change: each pixel must get exactly the same palette index as today, ties included, so existing converted logos stay byte-identical.

Today NearestColour copies the palette into three int32 arrays of length kSeeThroughIndex. For each pixel it fills distance_ with the weighted distance 2·dr² + 4·dg² + db², then scans again with a strict less-than, so the lowest index wins a tie. A one-entry cache of the last pixel and its index skips the work for runs of the same colour. That cache is fine. The cost is the full scalar scoring plus a second full scan for every change of colour, and this is the thing to speed up.

The obvious next step is to vectorise the loop. Staying with 32-bit integers is awkward, though. A lane-wise 32-bit multiply (pmulld) needs SSE4.1, and I only want to depend on SSE2, which every x86-64 target has. Float multiplies are there in SSE2. Floats are exact here: each term is a whole number, and the largest possible distance is 7·255², which is below 2^19. That is far inside float's 24-bit mantissa, so every sum and every comparison matches the integer version exactly. I store r_, g_, b_ and distance_ as floats, aligned to 16 for aligned loads and stores.

To keep the SIMD loop free of a tail, I pad the arrays to 256 lanes, a multiple of four. The slots past kSeeThroughIndex get a coordinate of 1e6, so their distance is enormous and can never be the least. The palette array holds 768 bytes, which is 256 entries, so I only read palette[3·i] for i below kSeeThroughIndex. This assumes kSeeThroughIndex is at most 256, which I should confirm where it is defined.

Tie-breaking needs care, because a running minimum across four lanes loses track of which index produced the value. So distances() only returns the smallest value: it keeps a vector min while it stores every distance, then folds the four lanes together. Afterwards, a plain forward walk finds the first index whose distance equals that least value, which matches the old "first strict minimum" rule. Equality on floats is reliable here because every value is an exact integer. The walk always stops inside the real palette, because the least value always comes from a real entry. In the usual case it is much shorter than a second full comparison pass, since it stops at the winner.

The SSE2 path is guarded on __SSE2__ or _M_X64, so MSVC x64 gets it as well as GCC and Clang. Otherwise a scalar float loop does the same fused work, writing each distance and tracking the minimum. The scalar and SIMD forms group the arithmetic the same way, and every term is exact, so the same index comes out. The file also needs emmintrin.h under the same guard, plus array and limits. No other code should need to change, since the public lookup keeps its signature and its return value.

A test should check that the index matches a straightforward integer reference for many colours, ideally all 2^24 or a dense sample, against a realistic palette. It should include a palette with repeated entries so that ties must resolve to the lowest index. It should also cover colours at the extremes of 0 and 255, and confirm that no index at or above kSeeThroughIndex is ever returned. Checking the cache path with repeated and alternating pixels would also be worthwhile.